The game's map-icon arrow texture, T_MapIcon_Arrow, is drawn pointing up, towards the top of the picture. It should point to the right. The game treats an icon's unrotated direction as facing right, so an arrow drawn pointing up shows every heading a quarter turn off. The arrow picture needs to point right, and the tests that check its shape, both as a texture and when drawn on screen, need to expect a right-pointing arrow.

The MapData test reads the 32×32 arrow and expects a tip at (16,4) and barbs at (8,25) and (23,25), with the notch at (16,27) clear. The white check sits at (16,8). I am redrawing the arrow so it points right, which makes all of those wrong. The texture test should now find the tip at (27,16), an upper barb at (6,8), a lower barb at (6,23), and the notch at (4,16) clear. The corners at (28,3) and (28,28) stay empty, and the white check moves to (23,16). The test's name also has to say "Right" instead of "Top".

The Screen test in this file places the arrow at (1200,400), stretched to 320×320, so each texture pixel becomes a 10×10 block. It samples (1200+160, 400+60) as white. That maps to texture (16,6), which in a right-pointing arrow probably falls in the clear area above the shaft. I am moving the white sample to (1200+260, 400+160), which is texture (26,16), just inside the tip. The clear sample at (1200+20, 400+20) maps to texture (2,2). It is still clear, but it now sits beside the tail, not the tip, so I am renaming `besideTheTip` to `besideTheTail` and fixing the comment. The test should still show that the arrow draws white where it is solid and lets the screen behind show through where it is clear.